The command-line tool's message table is missing two messages. Now that FILE may be "-" (standard input), `format --in-place -` needs a clear usage refusal, because there is no file to rewrite. And `check --strict` needs wording to report a song_id that several entries share, naming those entries.

This header keeps the tool's user-facing strings as QStringView constants in mde::cli, placeholders marked %1 and %2, next to the existing usage messages such as TOOL_NO_BACKUP_ALONE. The format command is about to accept "-" as FILE through is_stdin. It then has to refuse --in-place with that path before run_on_file does anything, because standard input cannot be written back. That check needs a message in the same voice as the --no-backup refusal. I add it beside that one and keep it as plain text with no placeholder, since the only path it can be about is "-".

The strict check can now report repeated song numbers through duplicate_song_ids. So I also add a message taking the number as %1 and the entries as %2, with a comment spelling out the arguments. I leave the formatting of the entry list to the caller, probably built from position(). A test should pin that `format --in-place -` is a syntax error that writes nothing, and that the duplicate message names each repeated number once.